The bank loader and the Replace command each detect and convert voice files into a sound slot in their own way, with different buffer headroom and different mark checks. Both should recognise voice files the same way and leave the slot in the same state.

Today ReplaceSlotFromFile sizes its image buffer with a local kConversionRoom. It also tests the mark with its own loop, which may read one byte past the file's length and relies on the 0x80 pad byte there to stop. ReadBankLumps uses kWaveImageSlack and a memcmp against kVoiceLumpMark. Because the lump sits in the slot's own buffer, it copies the lump into a temporary Bytes before replacing slot.data. Both then run ConvertVoiceFile and store the image and size by hand, starting the size from slot.size. That is probably the same as the file length, but I have not checked.

I'll move both steps into voiceconvert: a kVoiceFileMark constant, a span-based StartsWithVoiceMark that checks the length first, and ConvertVoiceIntoSlot. That function converts into a fresh buffer, starts the size from voiceFile.size(), and assigns slot.data only afterwards. The input can then be the slot's own buffer, so the loader no longer needs its copy. Replace switches to kWaveImageSlack for its size guard too. A refused file leaves a zero-filled buffer and the file's length. Tests should pin that down, along with files shorter than four bytes, empty files, and conversion from a span inside the slot's own buffer.